The line number margin does not fit the document's line count: it should widen or narrow as lines come and go, measured in the margin's own font. Right-clicking the right half of a tag's last character also wrongly counts as outside the tag.

The editor's line number margin probably keeps whatever width it was given, so a long file's numbers get clipped and a short one wastes space. I want a method that works out the number of digits the line count needs and sets margin 0's width to that many digits in the margin's font. I will cache the digit count in marginDigits_ so the width is only reset when the count changes, not on every keystroke. It must narrow as well as widen when lines are deleted. An empty document still needs room for one digit. LoadWholeDocument calls it after loading. The text-change and appearance paths need a look too, since a font change alters the width even when the digit count does not.

For the context menu, a right click currently takes the nearest gap to the pointer. A click on the right half of a tag's closing character therefore lands after the tag and reads as outside it. CaretForCharacterAt will instead use the character under the pointer to decide whether the caret is in a tag. LineNumberMarginWidth exposes marginWidth(0) so tests can check the margin widens when the line count moves from 9 to 10 lines and narrows back. A second test should pin that a right click on the final character of a tag counts as inside the tag.